The test scheduler that the printing tests start gives up on fixed clocks. It allows ten seconds for the program to launch and fifteen for its socket to answer, and stopping it allows a few more seconds before a kill. On a slow or busy machine the scheduler can be reported as not up when it is only late, and the test then fails for the wrong reason. When it really does not start, the log says nothing about why. I want its start waited for up to the test's own time-out, and a failed start explained in the log.

Today the scheduler helper owns a plain QProcess with merged output. It starts cupsd in the foreground with the temporary cupsd.conf and cups-files.conf, and gives waitForStarted 10000 ms. It then loops under a 15000 ms QDeadlineTimer: while the process is running it tries a QLocalSocket connection to cups.sock with a 200 ms connect wait, and sleeps 20 ms between tries. stop() resumes a paused scheduler, calls terminate, waits 10000 ms, then kills and waits 5000 ms. log() joins whatever the process printed with logs/error_log. The fixed 10 and 15 second limits are the cause of the problem: they are shorter than a test's own time-out and unrelated to it, so a loaded machine fails the set-up instead of just taking longer.

The other test files already move their child processes onto the shared kvtest OutsideProgram helper, configured through ProgramOptions, so I am doing the same here rather than only raising the numbers. The helper is built from merged ProgramOptions, held in a std::optional because it takes its program and arguments when constructed, and started with start(). For readiness I keep the same meaning, up once the socket takes a connection, and use WaitUntil with a predicate. The predicate sets running_ from the probe and is true either when connected or when the process is no longer running. That way a scheduler that exits early ends the wait at once instead of running the clock out. I don't need WaitUntil's own result, because running_ already records the answer. Whether WaitUntil pauses between calls still needs a look, but each probe already blocks for up to 200 ms, so the loop does not spin hard.

stop() becomes SIGTERM through the helper followed by finish(). I still need to check what finish() does with a process that ignores SIGTERM. Judging by the other tests it probably ends it and reports the run, but the old explicit kill fallback goes away here. pause() and resume() keep sending SIGSTOP and SIGCONT to the pid, which now comes from process().processId(). pause() also guards against an unset optional. resume() relies on paused_, which can only be set after a running process was paused.

log() has three cases now. If the optional was never filled, it says cupsd was not started. If the launch itself failed, it reports problem(), which is the missing explanation. Otherwise it gives outputSoFar(). It still appends the error_log file either way. The QDeadlineTimer, QProcess and QThread includes drop out, and the helper's header comes in.

A test should show four things. A scheduler that comes up slowly is still treated as running. A program that exits before opening its socket makes the start return promptly with running_ false, and log() then carries its output or the launch problem. A paused scheduler can still be stopped cleanly. After stop(), a job sent finds nothing listening.